When the report preview is cleared, the pane's toolbar drifts down toward the middle of the now-empty pane. It should stay pinned at the top whether or not a report is shown. Operators who clear a preview and start another lookup should still find the toolbar where it always is.

In the report pane, PrepareReport fills the preview and the toolbar sits at y 0. After ClearPreview, the toolbar should stay at y 0, but it floats down into the middle of the pane. The likely cause is layout: the emptied preview area collapses or is hidden, and the layout shares the spare height around the toolbar because nothing takes up the vertical space. The layout fix itself still needs a look. An alignment or stretch that holds the toolbar at the top, or a preview area that keeps its stretch when empty, seems better than setting a fixed position by hand.

For the test, I use the fixture with one holder and a known card number. I show the pane at a concrete size of 700 by 900 and wait for it to be exposed. I then prepare the report and wait with QTRY_COMPARE until the toolbar's y is 0. Next I clear the preview, process events, and check that y is still 0. The toolbar is found through findChild<QToolBar*>, so the test needs the QToolBar include. The test slot also has to be declared in the test class's header.